The UserDefaults header and its implementation put the reference marker next to the name (`const T &x`). This disagrees with the type-side style (`const T& x`) that the project wants. Make them consistent so diffs and reviews don't mix styles. Behaviour should not change.

Today the UserDefaults header writes references name-side. That covers the deleted copy constructor and copy assignment, the `file()` accessor, and `keepBrokenFileAside`. The implementation does the same in `warn`, `base64Encode`, `normalise`, `sameValue`, `encodeForFile`, `decodeFromFile`, and in range-for loops and `get_ref` type arguments. I want the `&` attached to the type everywhere in these two files. This is a pure formatting change: no signatures, overloads or semantics move.

I keep it limited to whitespace around `&`. I don't reflow long lines or touch other style questions, so the change stays easy to review. The one thing to watch is template arguments like `get_ref<const std::string&>()`, where the spacing goes too. Other places in the project may still use the old form and probably want the same pass. A formatter setting would keep them from drifting back, but that needs a separate look. No test needs to change. Building and running the existing UserDefaults tests unchanged is enough to confirm nothing moved.